When a mailbox is resynced, the mail source gets the set of message ids already stored, but not their dates. It therefore cannot place a stored message in the correct position in the order without asking the server about it again. The source should get each stored message's date along with its id, so it can skip the server round trip.

Right now `storedMessages` selects only `id` from `emails` for the account and label and fills `StoredMessages::ids`. Sources use that set to stream markers instead of fetching bodies. Without a date they still have to query the server for where each stored message sits in the order. Since the row already holds `date`, I'll select it in the same query and fill a new `dates` hash keyed by id. A second query would only add cost.

Some stored dates may not parse. `Timestamp::parse` throws `Failure` on bad input, so I'll catch it per row. That id stays in `ids` and is simply absent from `dates`, and the source falls back to asking the server for that one. I'll reserve both containers to the row count. The UIDVALIDITY lookup stays as it is. The IMAP side probably needs UID search (`search` with `byUid`) to make use of this, and that still needs a look. A test should check that a row with a valid date shows up in both containers, and that a row with a bad date shows up only in `ids`.